Several test files have lines that run well past the line-length limit used elsewhere in the project. The settings tests are among them: a table entry, a compound expectation and a tuple comparison each sit on one very long line. These lines are hard to read in review and side by side, and they wrap badly in narrow editors. Reflow the over-long lines so each fits within the limit. Every test must check exactly the same thing as before, and the surrounding style should stay consistent, so that formatting checks are clean and later diffs stay small.

The settings tests hold three offenders. The first is the "0444 is left alone" entry in the SaveKeepsModeOwnerAndLinks case table, which packs its name, setup lambda, expected SaveOutcome::LeftAlone and check lambda onto one line. The second is the EXPECT_EQ in AnotherUsersFileOrOneThatMayNotBeReadOrWritten. It folds the save outcome and the read state into one number and inlines a ternary that chooses between SaveOutcome::LeftAlone and SaveOutcome::Written. The third is the std::tuple comparison in ParseClampsAndDefaults, which checks the state, the kSettingsReadLimit size and line3 of a huge file.

For the table entry, I break before the check lambda and indent it to line up under the entry's name, one column inside the opening brace. Neighbouring multi-line entries such as the symlink case are already laid out this way. For the tuple comparison, I break after the comma and align the expected tuple under the actual one.

The EXPECT_EQ is different. Only breaking it would still leave a dense ternary buried inside a multiplication. I pull the expected outcome into a local named saved, placed next to the existing read local, which mirrors how that is already computed. The assertion then fits on one line and reads as "saved times ten plus read". This does not change evaluation, because c.savedByNobody is a plain field and the ternary has no side effects. The actual side, asNobody(outcome) or outcome(), stays inline, since the order in which saving and reading happen relative to the user switch matters there.

The same kind of cleanup applies to other test files: the dialog centring loop, the viewer paging pair, the palette comment, the runner exit-status check, the argument-splitting loop, the clock loop and the directory-list rows. For the runner, splitting the pair of succeeded() results into an EXPECT_TRUE and an EXPECT_FALSE reads better than wrapping it. It also reports each failure on its own.

No new tests are needed. The only thing to confirm is that every reflowed assertion compares the same values with the same << context. The existing suites passing unchanged is what pins that down.